The queue built from our PPD lists its density setting as "Print Density", while everywhere else the setting is called print darkness. Users see two names for one control. The queue should label it "Print Darkness", with the same choices and default.

Today the scheduler test adds a queue with the built PPD and runs lpoptions -l on it. It expects the line "Density/Print Density: 1 2 *3 4 5 6". The darkness side is being reworked to six steps of 20, with 60 standing for the default density 3. It describes the same six levels as print darkness. The user-visible label should match.

I will change only the translation text. The Density keyword, the choices 1 through 6 and the default *3 stay as they are. Renaming the keyword would probably break saved queue options and whatever reads Density when the job is printed. The PPD generator needs its label for this option changed. The test then has to match "Density/Print Darkness: 1 2 *3 4 5 6" exactly, so it pins the keyword, the new label, the choice list and the default together. The Duplex and PrintMode checks stay unchanged. Any other test or documentation that quotes the old label probably needs a look too.